The unit-test source tree builder still runs an external command to stamp a fixed 2004 modification time on every file and folder. Comparisons against peer tools' images now belong in the CLI tests, so this stamping is unneeded. The builder should stop depending on a shell command.

Today MakeSourceTree writes the files, then runs `find … -exec touch -m -d @kSourceUnixTime` and checks that its exit code is 0. kSourceUnixTime and kSourceFileTime fix every entry to 2004-07-09 08:05:07 UTC. That fixed time mattered when unit tests built images with xorriso and genisoimage and matched them record by record against `isoinfo -R -l`. Those peer-tool comparisons are leaving the Rock Ridge unit tests; the file's header now says they are read against isoinfo in tests/cli. With them gone, the stamp only adds a dependency on find and touch and one more way for a test to fail.

I am removing both constants and the touch step instead of keeping them unused. Before that, I still need to check that no remaining test reads kSourceFileTime or expects fixed dates on the tree. If one does, it should probably compare against the times actually read from disk. MakeSourceTree should still return the same root with the same contents. Only the modification times change, and they now come from when the files are written.